The engine's path handling is scattered and written by hand for one platform. The command module works out file names, swaps extensions for ".mp3", builds output paths and writes a shell script with raw POSIX calls. The output planner repeats the same "last slash, last dot" logic in its own way, and the profile loader and others call stat/open directly. The command module should deal only with filling templates and quoting. Path and file rules should live in one shared place, so every caller agrees on them and a port does not mean hunting through the engine.

Today Command.cpp carries FileNamePart, ChangeExtensionToMp3, OutputPathFor and WriteScript next to the template code. ChangeExtensionToMp3 looks for the last '.' after the last '/'. If there is none it appends ".mp3". Otherwise it cuts at the dot. OutputPlan.cpp leans on these for PlainOutputPath, but NumberedPath repeats the same rfind of slash and dot by hand. TooLong splits on '/' itself. WhyNotReplaceable and PathExists call lstat and access directly. The same separator and extension rules are written out in several places, each assuming '/'.

I want those rules in a small os layer: a path header for file name, extension replacement, inserting text before the extension and separator checks, and a files header for stat, existence, writability and error text. Command.h then shrinks to FillTemplate and the quoting types. Its header comment changes to match. Its POSIX includes go away. FileInfo.cpp, which only needed FileNamePart, takes the file name from the path helper instead.

OutputPathFor is the piece I would rather delete than move. PlainOutputPath already computes the same thing and also handles keepFolders. A second function for one case of it invites the two to drift apart. With useOutputDir off it replaces the source's extension. With it on and no base folder, it joins outputDir and the file name and replaces the extension. That matches OutputPathFor's behaviour exactly. WriteScript is a different matter: it is an exclusive, no-follow create. Nothing in the planner needs it, and I am dropping it rather than porting it. Any remaining caller of it, or of the other removed functions, still needs a look before this builds.

In the tests, the extension cases must stay identical so they prove the new helper keeps the old rule. A dot in a folder name is not an extension, so "/mu.sic/track" gets ".mp3" appended. "a.b.MPC" loses only the last part, whatever its case. "/m/.hidden" becomes "/m/.mp3" because the leading dot counts as the extension. The file name of a bare "c.mpc" is itself. I check these through ReplaceExtension with ".mp3" and FileName.

The folder tests move onto PlainOutputPath through a small lambda that fills a TWorkItem and a TPlanOptions. They must keep pinning the odd but deliberate join: "/out" plus "track" gives "/outtrack.mp3", and an empty folder gives the bare "track.mp3". The lambda leaves keepFolders and base at their defaults. I am assuming those defaults are off and empty, which is worth confirming in the header.

The script test goes with WriteScript. The shell test that feeds a hostile name through BuildCommand and /bin/sh still matters, because it checks the quoting end to end. It now writes go.sh with the test helper, adding the trailing newline itself, and computes the expected output name with ReplaceExtension. It still asserts that args.txt holds both names byte for byte and that no "pwned" file appears. The new os helpers probably deserve their own tests too: separator handling in TooLong, and InsertBeforeExtension matching the old NumberedPath for names with and without a dot.